The Genre/Country tab tests and the FAV./All Ch. tab tests each build their own copy of the same scaffolding. Both create the main window with a fake prompter, write a fixture set into a temporary folder, and open it through the open button. Both also carry their own helpers for dragging service rows, finding menu actions and answering the name dialog. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. I want one shared base for these list-page tests, with each tab's test keeping only what is specific to it, and no change to what the tests check.

Today GroupTabs derives straight from the plain test base and does everything itself. SetUp makes a FakePrompter, keeps a raw pointer to it, hands ownership to a new MainWindow and shows the window. It then builds listSet(41) in the member set, sets genres and a country on the services of the first transponder, gives two services the name "Twin", and calls its own write. That write puts the file set into the QTemporaryDir and refreshes infos. The class also defines open, page, services, image, servicesDragged, action and answerName, and holds the dir, set, infos, prompter and window members. FavTab has nearly the same block, plus save and choose. The duplication is the whole problem: nothing is broken, but every helper exists twice.

I plan to move the common part into a shared fixture that both classes derive from. It holds the window, the prompter, the temporary folder, set and infos, along with write, open, save, page, services, image, choose, servicesDragged and action. A shared header is better than leaving one class as the model for the other to copy. The duplication has already let them drift, and a third tab's tests would only copy it again. GroupTabs then calls the base SetUp and edits a local set before writing it. What stays in GroupTabs is genres, countries, members, names, captions, genreOf and countryOf, which really are specific to this tab.

answerName is the one helper tied to a particular dialog. The group version reads genres()->nameDialog() and FavTab's reads fav()->nameDialog(). The shared one should take the dialog as an argument: check it is visible, set the text, press Return. GroupTabs then keeps a one-line answerName(text) that passes the genre dialog, so its tests read as before.

The copies differ in ways I have to settle rather than paper over. The group open gives Button31 focus before clicking it, and FavTab's does not. Keeping the focus step in the shared open is probably harmless for FavTab, but I should confirm that no FAV. test relies on focus being elsewhere when a file opens. The group servicesDragged only selected rows. FavTab's goes through choose, which also sets the current index to the first of the given rows. I would share the choose-based version, then check that no genre or country test depends on the current index staying put. I also need to decide whether the shared write stores the set it receives as well as infos. GroupTabs used to mutate the member set directly, so any test that reads set afterwards needs the base to keep it.

Alongside this, the panels repeat themselves the same way. GroupPanel::edit, BouquetPanel::edit and ChannelOrderPanel::reorder each call document_.editChannels. On a refusal each shows an exclamation message with the result's title and decoded refusal text. That belongs in one helper taking the document, prompter, parent widget and change. GroupPanel's local shown() then goes away if nothing else in the file uses it, which still needs a look. ChannelOrderPanel may no longer need core/names.h.

For tests, the point is that behaviour does not move. Every existing GroupTabs and FavTab test should pass unchanged against the shared base, with the same members, counts and texts after opening listSet(41) and listSet(33). I want at least one test per tab that drags services, answers the name dialog and opens a folder, to prove the merged helpers match both old ones. Refusal messages should still appear with the same title and text from each panel.